On the date page, a calendar answer longer than the result field gets cut off at the field's edge, and the rest of it cannot be read. When an answer is too wide, the whole text should also appear in the status bar. Answers that fit should leave the status bar alone.

Today a calendar command such as FullMoon or EasterSunday writes its answer into the result field, and nothing else happens. A full-moon answer can be longer than the field is wide, so the end of it is lost. The status bar is a good place to show the whole answer. I don't want to write to it on every command, though, because that would overwrite whatever the status bar was saying even when the answer already fits. So the page has to measure the text against the field's width in the field's own font. It copies the answer to the status bar only when the text is wider than the field.

The test sets a fixed date and a fixed time. It fills the status bar with a marker string. EasterSunday should leave the marker in place, and FullMoon should replace it with the trimmed output. The moon clock is updated first so that the layout is settled before anything is measured.